Several places include the SQL schema header only to reach its text-folding helper. These are the user browser's name sort, the rights catalogue key, security import matching and the catalogue test. Key folding should live in a small text-only home, so these callers stop depending on schema code they don't otherwise use.

Right now Vuvuzu_BrowseUsers::fill sorts users by folded name when the order combo is at index 1, using SqlSchema::fold inside a stable_sort. That is the only reason this file includes access/SqlSchema.h. RightsCheck::catalogueKey, SecurityImport::apply and the TarvoCatalogue test are in the same position: they use the schema header purely to normalise keys. I'm moving fold into a dedicated KeyText unit instead of leaving it on SqlSchema behind a forwarding alias. An alias would keep the schema dependency alive and leave two names for one operation.

The folding behaviour has to stay exactly as it is. Otherwise catalogue lookups, import matching by key and the folded name order in the browser would shift. SqlSchema itself probably still needs a look, either to delegate to KeyText or to drop fold once no caller uses it. The existing catalogue test, which folds both catalogue rows and keys scraped from source, should keep passing with its fold calls moved to KeyText. A small direct test of KeyText::fold on mixed case would pin the contract.